When the index files are loaded through the background prefetch, whatever the load found out about the files is lost. The direct load now reports, for example, an unreadable custom index. Callers that take the prefetched result need that same information, so they can tell the user, exactly as a direct load would.

Today IndexPrefetch::Run calls LoadEntryIndexes on the worker thread and keeps only the tables and the additions. LoadEntryIndexes is changing to return an IndexLoadReport; one thing it records is whether a custom index was unreadable or failed to read. Run would silently drop that. Take would then hand back results that look complete but carry none of the report. I'll keep the report in a member next to tables_ and additions_, assign it from the return value in Run, and copy it out in Take. For Take I add an optional IndexLoadReport pointer that defaults to nullptr, so existing callers still compile. The alternatives were a second accessor or a change to the return type, and both fit the take-once contract worse. The report is written only after the tables have been moved out, so on any false return, whether not started, failed, already taken or stale, the caller's report stays as it was, just like tables and additions.

Edge cases: if the load throws, failed_ is set and the report is never exposed. The worker writes report_ before the join in Wait, so reading it in Take follows the same ordering as tables_. A test should pin three things: a prefetch over an unreadable custom index gives CustomUnreadable through Take, a false Take leaves the passed report unchanged, and a null pointer is accepted. Callers that use Take should probably pass a report where they already handle the direct load's one. That still needs a look.